The journey test flakes when the machine is busy. Its calibration step runs against the demonstration sequence, where the light swings between about 15 fc with the diffuser lifted and 280 fc, over and over. To land near the 60 fc reference, the test watches the readings and tries to time its tap on the Calibrate button, with up to three attempts. If commands reach the program slowly, the light has moved by the time the tap lands and the calibration fails. The step should pass however slowly commands travel, because nothing it reads should change before its next command.

Today the first start is called with no arguments, so the program plays its demonstration frames. The `calibrate` lambda in the journey test types the reference, moves to the reading page and then watches. It records each `currentMeasurementLabel` value that starts with a digit, with the screen's time. It waits, for at most 40 s, until the readings from about 6 s before now fell between 30 and 140 fc and the Calibrate button is showing, and then taps. The countdown is 10 s, and the cycle is 16 s, so that offset is the whole trick. If the result is "Calibration not possible", it taps Try again, for up to three attempts.

The root problem is that the test reads a value that changes on its own schedule and then acts on it. The program's `wait` does advance in the program's own clock. But the gap between the test reading a screen and its tap arriving is real time, and on a loaded machine that gap can push the countdown onto the wrong part of the cycle. No amount of tuning the window or adding attempts removes that race. It only makes the race rarer, and the loop already turns a simple step into the most complicated thing in the test.

So I want the first start to measure something that does not change: a steady lamp, the way a person would actually calibrate. The program already takes a frames sequence through `--frames`. I'll write a one-frame sequence into the test environment's directory. I'll copy one of the demonstration's own images, `diffused+03.png`, found through `foundation::resourcesDirectory()`, which means including the Paths header. Next to it goes a JSON file with a frame rate, the EXIF focal lengths, and the one frame's aperture, exposure time, ISO, target offset and white-balance gains. By my reckoning that frame gives 1013 lux on the iPhone 14, or 41 fc once the accessory is chosen. That is comfortably inside the factor of 0.3 to 3 around the 60 fc reference. The test is parameterised, probably by phone model, so the frame should sit well inside that range on every model and not only the one I checked. Reusing an existing demonstration image keeps the test from carrying its own binary asset.

With a steady lamp, the calibrate lambda becomes a plain wait and tap. I'll wait, bounded at 10, until three things hold at once. The reading label must be a positive integer, matched strictly so a dash or a leading zero does not count. The diffuser warning button must not be showing. The Calibrate button must be present. Only then do I tap Calibrate, let the program's clock run the 10 s countdown, and wait for either the Calibrated or the not-possible title. A failure is then a real failure, so I drop the retry loop and simply expect Calibrated.

There are a few edge cases. A reading may be shown before a frame has really been measured through the diffuser, which is why the warning and the button state are part of the condition rather than the reading alone. The later starts in the test carry on from the same data folder, and they probably do not need the lamp. I should check that nothing after the first start depended on the demonstration's changing light. The header comment also needs to say why the first start uses a steady lamp and not the demonstration, whose light changes and whose diffuser is lifted on its own schedule.

What the test should pin down is that, under a lamp that holds steady, one tap after a proper reading through the diffuser calibrates, with no timing by the test. If that ever fails, it points at the calibration itself and not at how fast the machine ran.